When a document changes while the engine is still checking an earlier version, the language server can publish diagnostics for text the user no longer has. The errors can point at the wrong places, or be labelled with the wrong version. Results from a check of outdated text should be dropped silently. Once the engine has checked the current text, only those results should be published, tagged with that text's version. Without this, editors show stale or misplaced errors after quick edits.

The language server hands each opened or changed document to the diagnostic runner. The runner feeds the text to the engine and collects errors until the end marker for that run arrives. I think the server publishes whatever a finished run produced, without checking whether the document changed while the run was going. A didChange arriving mid-run would then let the first run's "old" error reach the client, maybe even under version 2. The fix is to remember which document version each run started from. When a run finishes, its results are published only if that version is still current. Otherwise they are discarded and a fresh run of the latest text follows.

I could instead interrupt the engine as soon as a change arrives. But the runner already frames each run with a numbered marker, which suggests the engine works through its input in order. Letting the old run finish and ignoring its output fits that model and needs no restart. The version put in publishDiagnostics must be the one the run was started with, not whatever is current at publish time. The errors from the stale run must not carry over into the next run's list either.

The test drives this through LanguageServer with a ScriptedEngine. It needs to reach the server's runner and set the settle time to zero, so I need to check that both are available. The test opens version 1, which sends the engine seven inputs. It then changes the document to "y" at version 2 and finishes run 1 with an error plus its end marker, and nothing may be sent. It waits for the second run to reach fourteen inputs and checks that input 9 is "y". After the run-2 end marker, exactly one publishDiagnostics must go out, with an empty list and version 2.